A commission line keeps a raw pointer to the whole TTablaComision that owns it, so the line's header forward-declares the table class and the two classes are tangled together. The line only needs to know which commission table code it is filed under. It should depend on that alone and not on the full table type. Each header should then stay independent, with the table depending on the line but never the other way round.

Right now the line header forward-declares TTablaComision and stores a TTablaComision* through SetTabla/GetTabla. The table owns its lines and includes the line header, so the line referring back to the concrete table is a cyclic dependency. The forward declaration only hides the cycle. Any line code that wants the table's code would have to include the table header, which closes the loop. From the table, a line probably needs nothing more than GetTablaComision.

I'll put a small abstract interface in the line header with a single pure virtual, GetTablaComision() returning int16_t. TTablaComision will inherit it alongside TObjetoGestion and mark its existing getter override. The line then stores and returns a pointer to that interface. I'm giving the interface a protected non-virtual destructor because lines never own or delete the table through it. That blocks deletion through the interface without adding a virtual destructor to a class that already has its own.

Callers of GetTabla that use anything beyond the code still need a look, because they would now need a cast or a different route. A test should set a table's code, attach a line, and check that the line's GetTabla()->GetTablaComision() returns that code.